The CPU state engine has a vector route only for AVX2. On processors with AVX-512, dense gates on three to five targets and the generic one- and two-target kernels still run in 256-bit registers, so much of the available vector width sits unused. We want these gates to use 512-bit registers wherever the processor and operating system allow it. We also want the header documentation of the engine and of apply_gate to state plainly which kernels run where.

Today the engine's header says that where Avx2Support.h allows AVX2, dense gates on three to five targets take the FMA kernels of CPUAvx2.h. The one- and two-target generic kernels run in 256-bit registers, with the bits of their portable form. The apply_gate comment says the AVX2 kernels and the portable ones agree to rounding, not bit for bit. With an AVX-512 kernel set in CPUAvx512.h and an AVX-512 usability verdict next to the AVX2 one, this header's comments have to name both routes. Both wide kernel sets are checked bit for bit against the same fused multiply-add chain, so I can say the AVX-512 and AVX2 kernels produce the same bits. The comparison with the portable kernels stays "to rounding". apply_control_gate keeps its note that it always runs on the portable kernels.

The real work is elsewhere. There is the AVX-512 unit built alone with -mavx512f, and it needs a symbol check so that no out-of-line code leaks out of it. The CPUID and XCR0 checks also need the opmask and ZMM state bits. The typed kernel tests should run for both widths, with lane qubits 2/3 for AVX2 and 3/4 for AVX-512, and skip where the processor can't run them. In this file I only revise the two comments so they describe the dispatch accurately.